An incrementing serial number whose start is set to the smallest 64-bit value has no number below it, yet the counter can wrap to the top of the range. A restart that reads the stored position then carries on from a huge number. The count should stay at that lowest value and report itself used up, both live and on restart.

Setting an incrementing start in TProdSN probably makes the previous number the start minus one, so that the first IncNextSN hands out the start itself. For every start but std::numeric_limits<qint64>::min() that works. For that one value the subtraction has nowhere to go and wraps to the largest value. The restart path in numbering::storedPosition would then read a position far above anything handed out. Elsewhere the generator already treats running off the end as being used up. In the existing test, a 2-byte count at 65535 gives 0 from IncNextSN, and IncSNUsedUp tells the caller. The lowest start should get the same treatment instead of a silent jump.

I want the previous number clamped at the lowest value, with the generator marked used up rather than wrapped. I also need to check that storedPosition returns the same value and does not recompute its own start minus one. The test should set a 2-byte count and the lowest start. It then checks that IncPrevSN and storedPosition both equal that lowest value and that IncSNUsedUp is true. It needs the Continuation header for storedPosition.